The bitmap header does not follow the style the rest of the graphics layer is moving to. Its project headers come after the system includes, and its class braces sit on the same line as the class name. It should match the other files so the code reads consistently and formatting stays stable.

Right now this header includes cairo.h and string first, then CBaseObject.h and CRect.h. The CResourceDescription and CBitmap declarations open their braces on the same line as the class name. The neighbouring files are being brought to one layout: local project headers first, then a blank line, then system headers, with opening braces on their own line for classes, enums and functions. Left as it is, this header would stand out and would get reflowed again by the next formatting pass.

I only reorder the include blocks and move the two class braces. Nothing changes in declarations, members or behaviour. Since this file is a header, putting CBaseObject.h and CRect.h first does not change what gets pulled in, but I should check that no translation unit depends on the old include order. The same layout is being applied across the other view and drawing files. A build should be enough to confirm there is no semantic change, and there is no behaviour for a test to pin down.